A window placement read from the settings file can hold numbers that break things. A position or size near the integer limit is accepted as is, so computing the window's far corner can overflow. A number with too many digits makes the whole placement be thrown away, even when only one field is oversized. Each field should instead be brought into a sane range, with an oversized number of any length taken as the nearer end. Non-positive sizes and a last field other than 0 or 1 must still be rejected. Separately, a failed settings save should be able to report why it failed.

Today ParsePlacement splits the text into five fields and hands each to ParseInt, which trims blanks, skips a leading '+', and runs std::from_chars straight into an int. Anything from_chars rejects fails the whole placement. That includes result_out_of_range, which is why "1,2,99999999999,4,0" is currently listed among the garbage values that keep the defaults. A value that does fit, such as 2147483647 for both x and width, is accepted, and adding the two then overflows whoever builds the window's rectangle. So one problem is rejecting too much and the other is accepting too much.

I want a parser that reads into long long and takes a lowest and highest bound. If from_chars consumes the whole field but reports out of range, the number is too long to represent. I map it to the lower bound when the field starts with '-' and to the upper bound otherwise, so a field of any length still gets an answer. Every other error, or a field that is not fully consumed, still fails. The parsed value is then clamped with std::clamp. I could clamp inside an int parse instead, but from_chars leaves no usable value on overflow. The wider type plus explicit out-of-range handling covers both the merely large and the absurdly long.

The bounds per field matter. x and y go to [-limit, limit]. Width and height get an upper bound of the limit but a lower bound of LLONG_MIN, not 1. That way a negative or zero size, even a twenty-digit negative one, still reaches the existing "numbers[2] <= 0" check and is rejected rather than quietly turned into a tiny window. The fifth field keeps the full long long range, so a huge last number still fails the 0-or-1 test. After those checks the four numbers are known to fit in int and can be cast. The limit itself belongs in the header next to WindowPlacement, at 1000000, and its doc comment should state the clamping.

The header comment for ParsePlacement needs rewording to describe this. The old garbage case with 99999999999 leaves the garbage test. A new test should pin down that INT_MAX and INT_MIN fields, 23-digit fields of either sign, and values exactly at the limit all parse to the expected clamped placement. It should also check that x + width stays within twice the limit. Finally, a huge negative width or a huge last field must still fail and leave the placement untouched.

Alongside this, IniFile::Save now takes an optional error string from the platform save. SaveSettingsFile should accept the same optional pointer, defaulting to null, and pass it through, so callers can show the reason. Existing callers keep compiling. Whether any of them should start showing the message still needs a look.